The frame parser's private helpers and the frame tests' reply-building helper use very generic names that probably clash with other names in the tavix namespace, for example when sources are combined into one build unit. These helpers should have distinct names so everything builds cleanly, with no change in parsing behaviour.

In its anonymous namespace the parser defines a size constant of 5 and a helper `Word` that reads a big-endian 16-bit value from two bytes. `FrameParser::Next` uses them to read the command byte, the address and length words, and the data, which runs from the end of the header to two bytes before the frame's end. Names this generic probably collide with other tavix symbols. An anonymous namespace does not help once translation units are merged or a header brings in the same name. I could nest them in another namespace or qualify every call, but giving each a more specific name is simpler and shows at the call site what it reads. So `Word` becomes a header-specific word reader, and the constant says it is the parsed header's size.

The test file's `Reply` helper has the same problem, so I rename it and update every call. I still need to check for any other uses of the old names in the parser file. Nothing about byte order, offsets or the two-byte trailer changes, so the existing tests should pass as they are. They already check good and bad replies of each command, partial frames, and the 1024-byte buffer limit.